The cabinet benchmark source has drifted from the project's formatting style: several lines run past the line limit and the formatter rewrites them on every pass. The four unpacking benchmarks are also four copies of the same body, differing only in which cabinet they read and which peer tool they run against. Adding another peer means adding another copy plus another registration line with the same settings. I want the file to be formatter-clean and the unpacking cases to be a single definition, listed as data, with the same arguments, units, iteration counts and timing as today.

Today the file defines BM_UnpackMszipGcab, BM_UnpackMszipCabextract, BM_UnpackLzxCabextract and BM_UnpackLzx7z. Each reads the kind from the state and calls CompareUnpacking with a cabinet and an unpacker. The MSZIP pair uses GcabCabinet, and the LZX pair uses OurLzxCabinet. Each is then registered with an identical chain: DenseRange(0, 3), millisecond units, five iterations and real time. The only differences are the cabinet getter, the Unpacker function pointer and the peer's display name, which makes them clear candidates for parameterisation.

Google Benchmark already supports passing extra arguments through BENCHMARK_CAPTURE. So I'll write one BM_Unpack that takes a pointer to a cabinet getter (a function from Kind to a string reference, which matches both GcabCabinet and OurLzxCabinet), an Unpacker and a const char* name. It forwards all three to CompareUnpacking. Passing the getter and not a string is required: the cabinet must be built or located for the kind that only becomes known from the state at run time. A const char* for the name avoids capturing a std::string by value into the registration.

The four registrations would still repeat the five-call chain. I'll wrap it in a small local macro that takes the case name, getter, peer and peer name, and expands to the capture plus the chain. I considered a plain helper function returning the Benchmark pointer. However, BENCHMARK_CAPTURE is itself a macro that declares a static registration, so a macro layered on top is the least awkward option. The pack benchmarks stay as they are, because their bodies really do differ.

One visible consequence is that the registered names change. A captured benchmark is named after the function plus the capture label, so each case now reads as BM_Unpack with a suffix such as MszipGcab, not BM_UnpackMszipGcab. Scripts or filters that match the old names will need checking. The per-kind argument suffix from DenseRange is unchanged. The pairing of cabinets to peers must match exactly: gcab and cabextract on gcab's cabinet for MSZIP, and cabextract and 7z on our LZX cabinet. The comment that used to sit above the first unpack function moves to the shared one and now states which cabinet each compression reads.

The rest is formatting only. OurCabinet and GcabInto become multi-line bodies. The signature of Checked wraps its last parameter. The two Compare calls in BM_PackMszip and BM_PackLzx take the formatter's layout for a call with two lambda arguments, which breaks after the open parenthesis. None of this changes behaviour. The shared data-generation header needs the same treatment: the SortedFiles lambda and the recursive loop header wrap, one short switch case collapses onto a single line, and the ELF magic comparison gets split. That comparison is written as two adjacent string literals, presumably so the hex escape does not absorb the following letters, and the formatter keeps them as separate pieces.

Verification means running the formatter in check mode over both files and confirming it reports nothing. Then I'll list the benchmarks and confirm that four unpack cases are registered, each with arguments 0 through 3, five iterations, milliseconds and real time, just as the old registrations had. A quick run of one kind per case should show the Checked and CompareUnpacking counters and labels unchanged apart from the benchmark name.